The dialogs have no way into the help today. Pressing F1, or clicking a ﾍﾙﾌﾟ button, does nothing useful. Each dialog should open its own page of the help file, for example the status and emergency dialogs of the checker and the configurator's sign-in wait dialog. That way users land on the explanation for the window they are looking at, not just the help's front page.

Right now Dialog::Dispatch handles OK and Cancel itself and passes every other WM_COMMAND to OnCommand. It ignores WM_HELP entirely, so neither F1 nor a button with the id IDHELP does anything unless a subclass handles it. I want the base class to hold an optional topic string, set through a small setter on Dialog. When it is set, Dispatch should open that topic in both cases: on WM_HELP, and on IDHELP when OnCommand declines the click. Letting OnCommand go first means a subclass that wants its own help behaviour keeps it. Leaving the topic null keeps today's behaviour, so a page embedded in another dialog passes F1 up to its parent.

The opening itself lives in a shared help_topic helper. That helper keeps the requested page on the window as a property, so on WM_NCDESTROY I forget the topic before clearing dialog_. The tests read that property, because the viewer shows nothing under Wine and no help file sits beside the test build. They should check that each dialog's IDHELP click records the right page and shows the missing-file box.